Preferences are trusted blindly when they are read back. If the preferences file is damaged or left over from an older dictionary, the values are used as they are. That includes field flags with stray bits, a filter or search scope naming a field that no longer exists, a floating-window code that is not a field of the right kind, a divider ratio or window corner out of range. Stale keys and damaged lines are also written back on every save and never go away. Implausible values should fall back to their defaults, and a save should leave only the keys the program actually uses.

Today loadPrefs reads every key with getPrefValue and accepts whatever number comes back. readLong and readCode only fall back when the key is missing. Each field's flags default to 3 but otherwise take any stored long. savePrefs writes each field's flags under its title and then the global keys, but it never takes anything out of the file. So a key named after a field the current dictionary lacks, or a line the settings parser choked on, survives indefinitely. A bad value also reaches the rest of the program unchecked. A filterState past the end of dict.fields or a floatingCharType that matches no field is exactly what later code will index or look up with.

I want the rule to be simple: a value outside its plausible range is treated as if it were missing, so the existing fallback applies. I prefer that to clamping, because a clamped garbage value is still garbage, while the default is a state the program is known to handle. readLong takes a low and high bound. The field-number scopes run from -1 for the filter, or -2 for the search, up to fieldCount - 1. dividerRatio stays within 0 to 1000. Window corners get their own reader bounded by the int16_t limits, since a corner is a 16-bit screen coordinate, with -1 as the fallback. Flags must lie in 0 to 3, because bits 0 and 1 are all a field's flags can be. For the four-character codes a range check means nothing. readCode instead walks dict.fields and accepts the value only if some field has that code and the requested kind: kAltCharacter, kRomanization or kDefinition.

For cleanup, the store needs a way to drop every key except a given set. Removing keys one by one is not enough. A damaged file's keys may not even have a name QSettings can remove, so the store should read the kept keys, clear the settings, and write the kept ones back. On the save side I collect every field title plus a fixed list of global key names into a set, write the values, and then call the new store function with that set. The fixed list has to match the keys actually written exactly, or a real preference would be wiped on every save, so I need to check it against the setPrefValue calls.

I am also splitting the reading and writing into their own functions, readPrefValues and writePrefValues. loadPrefs and savePrefs then keep only the sequencing around history and the other saved files. That makes the value handling testable on its own.

One knock-on effect is in the store's synchronise. It currently reports a QSettings FormatError as a failed write. A format error comes from reading the old, damaged file, though, and after the clear the new file may be perfectly good. Only an access error should count up front. Whether the write landed is already decided by the comparison with the file on disk. The store also probably wants a helper to drop an unsynchronised open settings object, and its use elsewhere still needs a look.

Tests should pin down each bound at and just past its edge: flags 3 and 4 and -1; filterState -1, fieldCount - 1 and fieldCount; searchState -2 and -3; dividerRatio 1000 and 1001; a corner at the int16_t extremes and one step beyond. A code that belongs to a field of the wrong kind should fall back. A file with an unknown key or a malformed line should come back after a save holding only the known keys, with their values intact, and the save should be reported as successful.